Every device-name lookup reads the whole of sysfs again. One build of the drive list, or one tick of the device watcher, asks about the devices dozens of times, so it repeats the same directory walk over and over. If a disk appears or goes partway through, the queries in that burst can also see different states of the system. I want a burst of queries to read the devices once and share one consistent view. Code that has just attached an image itself must still see the change right away.

Right now ListBlockDevices walks sysfsRoot/block on each call. It reads every whole disk, sorts the disks and appends their partitions. Every Find* lookup that lists calls it, so a burst pays that cost many times and can observe a device mid-change. DescribeMedia already uses a scoped cache, OneLookAtTheMedia, with a mutex, a count of live looks and a map that is cleared when the last look ends. I'll follow that pattern here rather than pass a listing vector through every caller. Threading a vector through would change every lookup signature. A scoped object only has to be placed around the burst.

The plan is to rename the raw read to ReadBlockDevices and keep it public. ListBlockDevices then checks a process-wide map keyed by sysfsRoot, so another system's paths keep their own listing. On a miss it reads without holding the lock, because DescribeEveryMedia may now probe from several threads. After the read it takes the lock again and stores the result only if a listing is still alive. I use emplace so that if two threads race, the first stored listing wins and both return the same one. The counter has to allow nesting: an inner listing ending must not clear the map, and only the last one ending does.

The image-attach code must use ReadBlockDevices, so the loop device it just created is visible: FormatAttachedListing, DisksOfImage and HoldsVolume. The header comment, which calls the map stateless, needs rewording. The test should hold a listing, add a disk, and check that FindByBsdName and the ls answer still miss it while ReadBlockDevices sees it. It should also check that a second FakeSystem's paths get their own fresh listing, that an inner listing ending changes nothing, and that the disk shows once the outer listing ends.